The workspace atlas picture draws a file window's declared English title instead of the title the window actually shows, which comes from the catalogue in the current language. The atlas should show the same title the user sees on the window.

Right now `refresh` passes `model_.translate_caption` straight to `draw_atlas`. Every caption, including the source window's title, goes through that translator, or through nothing if it is unset. For a file window, the declared `source_->title` is English, while the window itself displays a title taken from the catalogue. So the atlas drawing disagrees with the real window. The fix belongs at the call site: I wrap the translator in a local `caption_translator` lambda. When a caption equals `source_->title`, the lambda swaps in `model_.shown_title(model_.language)`, then applies `translate_caption` if one is set. Doing this here keeps `draw_atlas` generic, so it does not need to know about file windows.

One edge case: if some other caption happens to equal the title string, it gets substituted too. That seems acceptable, since it is the same text. Another edge case is when `translate_caption` is empty; the lambda then returns the shown title unchanged. I still need to check that `shown_title` gives back the declared title for windows that are not file windows. A test should assert that, for a file window under a non-English language, the drawn title matches the catalogue title, and that other captions stay unchanged.